Closing the game window follows several rules that nothing checks today: a spectator should leave immediately, a player outside a game should leave unless the server refuses, a recent exit request should make the player wait out the remainder, and a running game should ask first or refuse, depending on the room. These rules decide whether players are stuck or can walk out of a match, and a quiet regression would go unnoticed. I want each rule covered by a test that runs against the real window and the fake server, so later changes to close handling cannot break them unseen.

The existing fixture already builds a real game frame window against a fake connection and a recording view, and the tests before this point use it for connection-loss behaviour. Close handling is the piece with the most branching: it depends on whether the player is only looking on, on what the server says about being in a game, on when an exit was last requested, and on the room's options and flags. None of that is pinned down yet. I will add a small derived fixture and drive everything through the real close message, platform::SendMessage with kMsgClose, rather than calling a handler directly. I then judge the outcome by whether platform::IsWindow still finds the id, because that is what the user actually sees.

To vary the launch state I need a Relaunch helper. It reads the current launch fields, changes lookOn, roomOptions and roomFlags, and writes them back, so the other fields keep the fixture's defaults. I expect the fake connection, the test app and the view to already expose or need these: inGameAnswer, leaveRefusal, a per-command Count, SetGamePlaying, tableData.SetExitRequestTick, the sub-system chat lines and the last OK event. Whichever of them is missing has to be added to the fakes, and that still needs a look.

The cases cover four things. A spectator closes at once even when the server would say it is in a game. No QueryInGame is sent, exactly one "LeaveGame 12345 2" goes out, and the comm thread id drops to 0. A player who is not in a game sends a leave request. If the server refuses, its text appears in an info box and the window stays open. After the refusal is cleared, the window closes, and two LeaveGame calls have been made in total. An exit requested ten seconds ago during play keeps the window open, posts one chat line containing "(20秒)" and sends no leave. A running game shows the force-quit box first. If roomFlags is 2, meaning no forced exit, it shows an info box starting "游戏还没有结束" whose OK event is kEventLeaveAndClose. If options 0x4000 is also set, the info box starts with "生命不息" instead.

For matching I compare whole strings only where the text is fully known. For the longer messages I check only the prefix with rfind at position 0, so wording changes further into the text do not break the tests. Every refusing case other than the server's refusal must also check that LeaveGame was never sent. A refusal that still leaks a leave request to the server would be the worst kind of regression here.